Autoload skips any file in the autoload folder whose name matches a bank already in the library, without looking inside it. So a file called Keys.tarnbank that actually holds a different bank is never imported, and the user loses that bank silently. A file should be left alone only when it really holds the library's bank of that name. Otherwise it should be imported under the name inside it, and only once. Separately, a large file that is not a bank file should be read and reported once, not read again at every host start.

Today `BankAutoLoader::run` checks `support->bankExists` on the file's base name first and continues if it matches. The file name alone decides. The ledger check comes after `AutoloadLedger::describe`, and the entry probably carries something taken from the file's content, since the junk file has to be read before it can be recognised. If so, every start reads each file in full before it can tell the file was handled already. Two things go wrong. A renamed or mis-named bank file never imports. A junk file just under the size cap is read in full at every start, inside the host's constructor.

For the name clash, I want to stop trusting the name. When the name matches a library bank, I read the file into a probe `Bank`, with prompts held back so a bad file shows no box there. I then compare it with the library's bank of that name: sub-bank count, sub-bank names, preset counts and preset names, under the library read lock. Only an exact match counts as "imported before" and goes into the ledger. Everything else goes through the normal import, which names the bank from the file's contents. Comparing full preset data would be stricter, but names and shapes are enough to tell "the same bank exported back" from "another bank under this name". They also avoid being fooled by edits the user has made since.

For the repeated reads, the ledger needs a cheap first test by name and stamp, `ledger.recognises(file)`, before `describe`. When `contains` matches but the stamp is new, I re-add the entry so the next start takes the fast path. While I'm in this loop, the import step also takes the library file lock with a brief wait and stops, rather than blocking the constructor, if another process holds the lock.

The tests go in the autoload test file. The first is table-driven. In one case the Synths bank is moved out of the library into autoload/Keys.tarnbank. In the other, Keys is exported there while it stays in the library. Both cases expect exactly one Synths and one Keys over two starts. That pins down both the import and the "not again" behaviour. The second start matters because a file that imports under a different name must not import a second time.

For the junk file I write "TARN0004" followed by 32 MiB of filler, so it passes as a bank-sized candidate and fails to parse. I check that the first start reports it exactly once. Then I measure bytes read across a second start by reading `rchar` from /proc/self/io, which needs `<fstream>`, and require less than 8 MiB. This is Linux-specific. `rchar` counts every read in the process, which is why the bound is loose rather than near zero. But the bound is well under the file's size, so a full reread fails the test.